Relative search in the Find dialog is too narrow. Today it reads one byte per character, ordered by the character's code page 1252 code. Many games store text as 16-bit values, in either byte order, or keep their characters in an order of their own, such as a kana row, so the search never finds their strings. The dialog should let users choose 16-bit values and a byte order, and give their own character sequence. These settings should appear only while Relative is chosen and be kept for the rest of the run.

At present PrepareFind turns typed text into a SearchPattern. For a Relative search that means one byte per character in code page 1252, and ConfirmFind stores the result as lastPattern. Nothing records a width, a byte order or a custom order, so 16-bit or reordered text cannot be matched. The existing test checks that Relative finds the spacing. It then expects the Search button's field to show "BCMFT", the last text typed.

I'll add relativeWidth, relativeBigEndian and relativeSequence to SearchState. They live alongside the history, so they last for the run. A relative search becomes a RelativeQuery of places, not a byte pattern, and the last one is stored separately as lastRelative. lastPattern stays for Value searches. In Text mode a non-empty sequence gives each character its index in that sequence. An empty sequence falls back to the character codes, and hex input uses each byte's value. Because PreparedFind gains the query, every return site has to change, and ConfirmFind checks Ready() rather than the pattern alone.

The dialog gets a "Relative Values" group holding the 16-bit checkbox, a Big-endian checkbox, and the sequence field. Big-endian is enabled only while 16-bit is checked. ShowOptions shows or hides the group, and a fixed-size layout lets the dialog fit it. The tab order has to include the new widgets. The test should pin down several things. The group is hidden when the dialog opens on Value. It appears once Relative is clicked, with Big-endian disabled. "es" typed with the sequence "sel" and 16-bit checked gives places {1, 0} at width 2. The sequence persists, and "es" then becomes the newest history text.